Both `clear_system_palette` and `realize_image_palette` repeat the same palette sequence by hand: build a palette from a 256-entry logical palette, realise it in the foreground of a DC, select the previous palette back, and delete the new one. The helper they share covers only the middle step. A mistake in either copy, such as forgetting to restore the earlier palette before deleting, would leave a selected palette that cannot be freed. I want the whole sequence done in one place so both callers act the same way, with no change in behaviour.

Right now `realize_in_foreground` selects a given palette into a DC as a foreground palette, calls `RealizePalette`, and returns the palette that was selected before. Each caller creates the palette with `CreatePalette`, skips everything if creation fails, restores the previous palette through `SelectPalette`, and calls `DeleteObject`. The two callers differ only in the DC they use (the screen DC from `GetDC(NULL)` or the demo window's DC) and in the logical palette they pass (`black` or `window_palette`). Both are the same `logical_palette_256` shape cast to `LOGPALETTE`. Putting restore-and-delete in each caller is exactly where it can go wrong, because a palette still selected into a DC cannot be freed.

I'll replace the helper with one that takes the DC and the logical palette and does the full create, select, realise, reselect, delete sequence. It returns nothing, since no caller needs the previous palette once the helper restores it itself. Handing back the previous palette and leaving cleanup to callers is what the current helper does, and it is why the duplication exists. If `CreatePalette` fails, the helper returns early without touching the DC, which matches the current `if (palette)` guards. The explanatory comment that sits in `realize_image_palette` belongs on the helper now: the realised colours stay in the system palette even after the new palette is deleted.

The callers keep their own `GetDC`/`ReleaseDC` pairs, and the entries they fill in stay as they are. Other code that may call the old helper still needs checking, since its name goes away. This is hard to unit test. The useful check is that after each call the DC again holds its earlier palette, that no palette handle leaks, and that the system palette shows the realised colours as it does today.